When the main window is open on a page that doesn't show the keyboard or pad picture, such as macros, mouse or split, their frame previews still run at full rate. That wakes the window about 30 times a second for frames nobody can see. A preview should count as seen only while its device's picture is on screen. When a tab switch brings that picture back, the preview should resume at once.

Right now FrameTimer passes host_.IsShownNormally() to the device part's FrameStep. That means "window visible" is treated as "preview visible," even when the keyboard or pad picture sits on a page that isn't selected. I'll add a PreviewSeen(kind) helper that requires two things: the window is shown normally, and the device's picture control is shown. The picture controls are kb_keys_area for the keyboard and mp_deng_pad for the pad, both looked up in InitWindow. If the skin lacks that picture (a null pointer), the helper falls back to the window check alone, so those skins keep their previews. I'm checking the control's own visibility rather than mapping tab names to devices. That covers every sub-tab of the keyboard page without keeping a list of tab names.

A sleeping timer won't notice when a tab switch reveals the picture. So SwitchTabs has to call WakeFrameTimers on both the top-level and sub-tab paths, and the FrameStep comment should describe the new meaning. The test should step both timers after each tab sequence and record what each step was told. The keyboard counts as seen only on its deng and key sub-tabs, the pad only on mp_tab, and neither counts while the window is hidden. The timers must also be re-armed to the frame period right after each click.